The end-to-end harness can run the converter plainly or as a foreground job of a small shell, but never as a job in the background. That leaves a real case untested: someone starts the converter with `&`, it reaches the overwrite question, stops at the terminal because the terminal is not its own, and is then ended with `kill`. The converter should end by that signal, with the usual 128 + signal status, leave the old output untouched, and never alter the shell's terminal modes. The harness needs to drive this so that a test can pin it down.

Today `run_as_job` always makes the program the foreground job. It forks, puts the child in its own process group, and the child spins until `tcgetpgrp` on stdin equals its own pid. The parent ignores SIGTTOU, hands the terminal over with `tcsetpgrp`, reports the job's pid on the report pipe, and then waits and reports each stop. Only `stop_at_question` leads there, and only then is the report pipe opened and the job pid read back in `run_converter`. A background job cannot be set up this way at all.

I'll give `run_as_job` a `foreground` argument. When it is false, the parent must not call `tcsetpgrp`, so the shell keeps the terminal. The child must not wait for the foreground either, because that loop would spin forever in a background job. `start_child` takes the job path when either `stop_at_question` or the new `background_job` option is set, and passes `!options.background_job`. The report pipe, and reading the job pid from it, must follow the same widened condition. Otherwise `job` stays the small shell's pid and the signal would hit the wrong process.

The signalling differs from the existing `signal_at_question` path. That path calls `wait_for_key_read(master)` and kills `child`. A background job never gets to a key read that shows on the master: it stops at the terminal first. So for `background_job`, once the question has appeared on the console, I poll the report pipe for up to 5000 ms. I record `result.stopped` only if a byte arrives and it is 'S'. Then I send `signal_at_question` to `job` followed by SIGCONT, the way a shell's `kill` wakes a stopped job so that it can act on the signal. The old path must be kept from firing as well, so its condition excludes `background_job`. `waits_for_signal` has to include `background_job` too, so no keys are sent before the signal.

I am not spelling out an "or the stop never came" branch. If no stop is reported within the poll window, `stopped` stays false and the kill still goes out. The test then fails on that expectation instead of hanging the run. If a different report byte comes first, that also reads as not stopped, which is the honest answer.

The program needs a matching change in its console code. From the background, setting the terminal's modes would stop the process again and again, so restoring modes, the stop handler and the continue handler should touch the modes only when the process group holds the foreground. `restore_modes` should still clear `reading` either way. That code lives elsewhere; the harness only needs the process to really stop at the terminal.

The test should loop over SIGTERM, SIGINT and SIGHUP against a single `a.zib` with an existing `a.txt` of "old". For each signal it expects `stopped` to be true, no timeout, an exit status of 128 + signal, `modes_restored` true because the shell's modes were never touched, and `a.txt` still "old". It is skipped under Wine, since it relies on POSIX job control.